The radio-button test checks that unchecking the partner sends no notification, but it looks right after the screen changes, before any such line would have arrived. As written it can pass whether or not a stray notification is sent. It needs to be a real check.

The test waits until the second radio looks checked and the first looks unchecked. It then asks gallery.Lines for anything starting with "notify" plus kRadioFirstId, and expects nothing. The brightness poll only tells me the pixels changed. The gallery's stdout is read as it comes, so the lines gathered so far probably don't yet include a notification sent for the partner. The check is racy and can pass vacuously.

A fixed sleep before the check would still prove nothing and would slow the suite. I want a marker that must come after anything the radio click caused. The gallery reports clicks in the order they came, so I click the Apply button at kApply.left + 20, halfway down. Then I wait for "notify kApplyId 2" and assert the whole line is that prefix followed by " 0 0". Once that line has been read, any notification for the first radio would already be in the collected lines, and checking for its absence means something. Apply is a plain push button, so clicking it shouldn't disturb the radios, though that still needs a look.